The number-parsing tests cover overflow only through an exponent such as "1e39". A plain run of digits too large for either type is not covered. Such input should give infinity as a float and clamp to INT_MAX as an int, not wrap or hit undefined behaviour.

The kRows table pairs each input string with its expected float and int results. Its overflow rows all use an exponent. In "1e39" and "0.01e41" the integer reading stops at the 'e' or the '.' and yields 1 and 0, so the integer accumulator never gets close to its limit. Nothing tests a mantissa that is itself out of range, written as a 1 followed by 39 zeros. On that input the integer path keeps multiplying by ten past INT_MAX. Unless it saturates, that is signed overflow. The float path builds its value from the digits alone and also has to end at infinity.

I am adding one row, the digit form of 1e39, expecting kInf and INT_MAX. It sits beside the exponent rows so the two overflow routes can be read together. I still need to confirm that the integer routine clamps rather than wraps, and that INT_MAX is reachable through the includes this test already pulls in.